The helper that every part of the program uses to find where the log, lock, socket, profile and ini files live has a name that says "program folder", but it returns the data folder. The name misleads anyone reading the callers, so it should be renamed to match what it returns, with no change in behaviour.

Today GetProgramFolder takes the absolute form of DataFolderPath(), strips a trailing backslash and creates the folder with mkpath. It does not look at where the executable sits. The lock, the running-window socket, Vantel.log, Vantel.dat and Vantel.ini are all placed there. Here the lock-busy branch passes it to BringRunningWindowToFront, and the window passes it to TRunningWindowListener. A reader would take that to be the install directory, which is wrong. I rename the function itself rather than adding a second name that forwards to it. Two names for one folder would let the misleading one creep back into new code.

Every caller has to follow the rename, including the tools and tests. The compiler will flag any caller I miss. Nothing should change at run time. The sender in the busy-lock branch and the listener keep going through the same function, so they still agree on the socket's folder. The existing tests for the socket, the lock, the update ini and the profile file only need the new name, and they should still pass unchanged.